When the band decoder runs with a frame log and the log can no longer be written (the disk fills, or another program holds the database), the log's trouble is not handled gracefully alongside decoding. The decoder should keep decoding and keep sending frames to standard output and its other outputs. It should say once on standard error that the log cannot be written and once when it can be written again. The station table should show the log's state. In the end, every printed frame should be in the log.

Today runBandDecode builds the FrameLog from the path alone and calls log->commit() at the end of every block, about ten a second, and once more after the monitor finishes. The comment there explains why. A live stream can stall for any length of time, and a kill during the stall must not lose frames already decoded. That makes commit a synchronous step in the decode loop. If the database is locked or the disk is full, the failure happens inside the loop, and nothing in this function reports it or lets decoding carry on past it.

I want the log to commit on its own thread, within a second of a frame, so a stall still cannot strand frames. The per-block commit goes, and the final commit becomes log->finish(), which has to drain and stop that thread before the feeds are finished. Retrying inside the loop instead would tie output latency to disk trouble. The log is also built with systemWallClock and a FrameLogOptions whose report callback writes "sondeco-decode: ..." lines to stderr. That way the start and end of trouble come out as single messages rather than one per failure. The constructor's own failed() check stays, so a log that cannot be opened at all still exits with 1. In table mode, the StationTableWriter gets a status callback returning log->statusLine(), so the trouble is visible on screen as well. That FrameLog API has to exist and needs a look.

The end-to-end test should decode from a pipe and lower the child's RLIMIT_FSIZE mid-run with SIGXFSZ ignored, then raise it again. It should check that frames keep printing, that stderr reports the failure and then the recovery, and that the final frame count in the log equals the printed count.